The header comments for the partitioning and renumbering functions leave important contracts unstated. Nothing says the exact triangle count per rank can split a column and leave a step in the cut. Nothing says HomeRankOf matches the row split used by the solver. Nothing says what RenumberNodes does with an out-of-range node number. The comments should state these guarantees so callers can rely on them.

PartitionTriangles gives rank r exactly floor(N (r + 1) / P) - floor(N r / P) triangles. Because the count is exact, the boundary between two ranks can fall partway through a column of triangles, so the cut has a step. The comment gives the formula but not this consequence, so someone reading it might expect straight cuts. HomeRankOf's comment says "holds node n when the n nodes", which uses n for both the node and the count. I will name the parameters `node` and `nodes` directly. I will also say that this split is probably the one FirstRowOf uses in solver/LocalJob. That is the point of agreement that matters, and I still need to check it against that code before writing it down.

RenumberNodes never says what happens when a named number falls outside 0 .. nodes - 1. There is already a test that an out-of-range number on one rank stops every rank. So the contract to document is that it raises ESolverError on every rank, which means no rank is left waiting in a collective. The renumbering also depends on SendToRanks delivering items grouped by sender in the order each sender sent them. I will add a test for that: each rank sends tagged items to rotating destinations, and each receiver compares what it got against the expected sequence, ordered by sender and then by the order sent.